Reaching a paused frame in a clip with B-pictures means reading the start of many video chunks to learn their picture coding. Today each seek rereads those bytes from the file. The playback controller now needs the same lookup for its own paused seeks. The lookup should be cheap enough to repeat, and there should be one shared way to ask where a frame's seek starts.

Right now CodingOf reads up to kKeyPictureProbeBytes from the chunk's offset on every call and classifies them with PictureCodingOf. SeekOfFrame walks back through chunks calling it, so every paused seek redoes file reads. ClipFrames builds that lambda itself. The controller will keep its own VideoPictures and go through a shared seek-to-frame helper, so the same chunks get probed over and over. I will cache the result per chunk in codings_, a vector of std::optional<PictureCoding> sized to chunks_ at the end of the constructor. The read moves into ReadCoding, and CodingOf fills the cache on first use. I will also add SeekOf(frame) wrapping SeekOfFrame, so callers stop writing the lambda.

Out-of-range chunks still return kUnknown and never touch the cache. A failed or empty read caches kUnknown too. That looks acceptable, since the file is opened once. The ClipFrames caller should switch to SeekOf. A test should check that SeekOf matches SeekOfFrame over CodingOf, and that repeat queries give the same coding.